The phase-current trend plot in the main window labels its time axis with raw day numbers instead of the clock time of the samples. That makes the trend hard to read. The axis should show each sample's time of day as hours, minutes and seconds, for example 14:03:27. The live-values tests should pin this down. They also need to keep compiling now that the numeric and voltage-list headers live under the wire area and the voltage selection table has been reshaped.

The trend plot iPlot2 is set up in InitLiveDisplays with three phase channels, Red, White and Blue. Its span is 60.0 / 86400.0, so its x values are date-times counted in days. Nothing tells the plot how to turn those values into labels, so the axis probably prints the bare number. The fix is to give the plot a time-of-day label format, "hh:nn:ss", where the other axis settings are made. I prefer this to converting sample times into seconds elsewhere, because the x values can stay as date-times and only their display changes. The test goes in PhaseCurrentsReachCalibrationEditsAndTrend next to the channel-title checks. It formats a known value with the plot's own format: day 46367 plus 14:03:27 expressed as a fraction of a day. The result must be exactly "14:03:27". That checks the date part is dropped, each field is two digits, and "nn" is read as minutes rather than months.

The same test file still includes link/Numeric.h and link/VoltageLists.h. These headers now sit under wire, so the includes need to point there. In CodesAndItemsTranslateBothWays, the voltage lists are reached through a volt namespace and compared against kVoltageCodes[...].Text. They now belong to the wire namespace, and the table they are checked against is kVoltageSelections, whose display string is LiveText. The main-window setup already reads kVoltageSelections[0] for the gauge's maximum and ticks.

The checks themselves stay the same. For every code, VoltageItemOfCode and VoltageCodeOfItem must round-trip. The extended-list name, with blanks stripped, must equal the selection's live text. For codes below 11, the short-list name must match too, with "1k1V" read as "1100V". VoltageItemOfCode(26) must still give 0.